Several views can be open at once, and each one keeps its own copies of the pictures it shows. Bitmap pixels are not counted anywhere across the program. A bitmap that is assigned from another always copies every pixel. Many views of one large picture can therefore use far more memory than the program should hold. Bitmaps should count their pixels against the program-wide pixel budget. A bitmap that is made, resized, loaded or first drawn on should be refused before its pixels are allocated if they would not fit, and be left as it was. Copies should share pixels until one is drawn on.

Today every path that produces pixels allocates them on its own terms. `blankImage` checks only `PictureFits` against `kMaxBitmapPixels` before building a zero-filled `QImage`. `Assign` calls `image.copy()` and so duplicates the source's pixels every time. `LoadFromStream` passes the caller's `maxPixels` to `DecodePicture` and nothing else. None of this is counted anywhere. Four hundred assignments of one picture cost four hundred copies, and a group of views can grow without bound. The pixel budget service exists to bound that total, and bitmaps are the main holders of pixels, so they have to take part.

I want each `Store` to carry a `std::shared_ptr<const PixelLease>` for its image. A small helper creates the lease and adds the pixels to `ThreadWorkCount().PixelsAllocated`. For zero pixels it returns null. `blankImage` becomes `blankStore`, which fills in format and size and takes the lease before constructing the `QImage`. If the budget refuses, nothing has been allocated. `SetSize` and `SetPixelFormat` both call it before `ReplaceStore`, so a refused resize leaves the old store in place.

I could keep deep copies in `Assign` and just lease each one. That would still charge every copy in full. Qt already shares `QImage` data implicitly, so `Assign` can copy the `Store` value instead. The image's data and the lease pointer are then shared. The lease's `use_count` tells me how many bitmaps hold those pixels. There is one catch, as the comment says: Qt does not share an image that is being painted on. I release the source canvas's painter first, so the two really do share.

Sharing means writes must unshare first. A new `Unshare` does nothing when `lease.use_count() <= 1`. Otherwise it takes a fresh lease for the image's pixels before copying, then swaps in the copy and the new lease. A null lease on an empty store has a count of zero, so empty bitmaps never try to copy. If the copy fails, the new lease is destroyed and its pixels go back. The old shared lease is released only when the last holder lets go. The non-const `ScanLine` goes through `PixelStore()`, which unshares. The canvas probably needs to draw through `PixelStore()` too, and I need to check that in its file. Otherwise a fill on a copy would write into pixels still held by other bitmaps.

For loading, I cap the decode at `std::min(maxPixels, Current<PixelBudget>().Free())`, so an oversized picture is turned away by the decoder rather than after the decode. A lease can still fail after decoding. Loading reports bad pictures as `EInvalidGraphic`, so I convert `EOutOfResources` there to keep callers' handling uniform. The GIF decoder needs the same treatment: it should count its frames against the free budget and hold a lease for them.

Tests should cover two things. First, many assignments from one source add nothing to `PixelsAllocated` and hold the budget once. Drawing on one copy takes one more picture's worth and leaves the source and the other copies untouched. Clearing every holder brings the budget's held count back to zero. Second, under a small budget, construction and `SetSize` throw `EOutOfResources` and leave the bitmap as it was. Loading a picture that is too large throws `EInvalidGraphic` without decoding. Drawing on a shared copy when the budget has nothing free throws rather than writing into the shared pixels.